The standard-protocol test still feeds every matcher a frame I built by hand for its kind, clean and without receiver distortion, and it only checks that the right frame kind comes out. Each protocol is now described once (fields, windows, frames per press), and that description drives both what is sent and how it is read. I want the test to send each protocol's press as its description gives it, at realistic mark distortion, and to confirm that both its matcher and the band table read the protocol, address and command back. Today a protocol can report its kind while decoding wrong values.

Today the test keeps its own table of one frame per protocol, built by the per-kind builders (Kind1Frame for NEC, Kind3Frame for RC5 and so on) with fixed arguments. It loads each frame with seed 1, no jitter and no shift. It calls the matcher with no arguments and checks only AnalyserFrameKind, then runs DecodeByCarrierBand and checks the kind again. The frames are separate from the descriptions that now come from tools/standard_protocols.py. So the test no longer checks what the firmware sends. The matchers read fields by description and now take the protocol as an argument, and the test never looks at the decoded values.

I want the press to come from the description. analyser::DescriptionOf(protocol) gives me the press fields, and StandardPress(protocol, values) builds what is sent. What is left is choosing key values that fit each protocol's field widths. I could keep a per-protocol table of values, but then it would go stale like the frame table did. Instead I derive the widths from the description: for each Source, take the widest field among the press items. Address and command use the wider of the plain and complement source. Then I mask one fixed pattern to that width. 0x15A and 0xB4 both have ones and zeros spread through them, so a bit read in the wrong order or polarity shows up. The toggle is 1. The subcode is 0x9 cut to the width of the kSub field.

NEC and NEC_EXT share a leader and differ only in the address complement, so the address needs care. When the description has a kAddLow field, the address is 16 bits. I use 0x125A, whose high byte is not the complement of its low byte, so the press is truly NEC_EXT's and NEC's matcher cannot take it. The mask helper shifts 1u by the bit count. That is fine for widths under 32 and gives a zero mask for an absent source, which is what I want for protocols without a subcode.

Real receivers stretch marks, so each protocol is read three times: as sent, with marks longer by kReceiverMarkShiftUs, and with marks shorter by a third of that shift. A full shorter shift is not used because RECS80's 158 us marks would lose 150 us and no longer be marks the windows can accept. Each shift gets its own seed, derived from the shift, with kReceiverJitter on. The matcher and band-table failure messages carry the shift, so those failures say which distortion broke them.

For each protocol and shift I assert that the matcher, called with its protocol, accepts the press. Then I expect the frame kind to be FrameKindOf(protocol) and AnalyserAddress and AnalyserCommand to equal the values sent. After that DecodeByCarrierBand must again land on the same kind. The protocol name goes into SCOPED_TRACE from desc.name instead of every message, since the old name table is now supplied by the generated data header.

The file needs <algorithm> for std::max, and the header comment should say that the matchers read a press their description sends. I rename the test to match what it now checks. The setting.ini order test stays as it is. The band-table test in the other file already builds its leaders from WindowsOf, so both tests read the same descriptions.